If I start a conversion into a map that another window or the cvmap tool is already converting into, my job keeps waiting on the other writer's lock and fails only after the busy timeout. Instead, the dialog should tell me right away that the map is being converted, and a cvmap started later should wait for my job to finish.

Right now OnConvert calls UpdateData, switches the button to Stop and starts the worker without checking whether some other process is writing the same target map. Another running conversion holds the SQLite write lock nearly all the time. So this job only gives up once the busy timeout runs out, and the user gets a late database error instead of a plain explanation. SQLite's own locking is exactly what produces that wait, so it can't be the check. I want a named, cross-process turn per map. The dialog keeps it in a platform::ProcessLock member, writerTurn_, and gets the name from convert::MapWriterTurnName for the native target path.

The turn is taken in OnConvert after UpdateData, when the target path is final. If the result is HeldElsewhere, the dialog shows res::kMapBeingConverted and returns before any control changes. The turn stays held until the worker's NotifyFinished has been handled, so a cvmap that asks for it afterwards waits for this job. It is released there, not when the worker thread ends. The member needs the process_lock include in the dialog header. A test should check two things: a second acquire under the same name reports HeldElsewhere, and the turn is free again after NotifyFinished.